Ctrl+Z in a List window table does not take back a row typed on its spare row and stored cell by cell. Only the Layout's typing and spare row are handled that way. Undo should first take back a list's typed, unentered spare row without touching the model's steps. While such typing waits, Redo should refuse, because the model it restores does not hold that row.

Today UndoTypedText and TypedTextBlocksRedo in the undo code know only two kinds of typing: a cell with editChanged set, and the Layout's spare row. A List window's spare row that Tab has filled cell by cell, where RowAwaitsEnter holds for rowCount, passes unseen. Undo then pops a model step and leaves the typed row in place. I am moving the question into TableWindow as two virtuals, HoldsTyping and TakeBackTyping, so that each table answers for itself and a general walk, TableTakeBackTyping and TableTypingWaits, can go over every frame's tables. The base HoldsTyping needs spareRow, rowCount of at least 1, and RowAwaitsEnter(rowCount). The base TakeBackTyping moves to that row if the caret is elsewhere and calls DeleteRow, which empties the spare row the way Delete does. It then puts the caret back at the first editable column.

LayoutTable overrides TakeBackTyping with the old code that clears the Layout's spare row. A cell's text should be taken back before its row. The table the keyboard is in should go first. A test should pin down three things. Ctrl+Z in a list takes back only the typed row and leaves the Layout's step for the next Ctrl+Z. Ctrl+Y over the typed row takes nothing away. The Layout offers Undo for a typed spare row even with an empty undo stack.